The end-to-end test for `--make-sig` failing on a full disk sets up its file-size limit by hand. It changes the SIGXFSZ handler and RLIMIT_FSIZE, then restores both only if it reaches the restore code. If the test stops early, the limit leaks into later tests. The fault setup should restore itself on any exit and be reusable by other tests.

Right now the "full disk" branch of MakeSigFailsWhenASignatureIsNotWritten saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 1024, runs RunNimbalo, and puts the limit and handler back. The restore is plain straight-line code, so anything that leaves the block before it, such as an exception or a fatal gtest assertion added later, leaves the process capped at 1 KB writes with the signal ignored. Any later test that writes past 1 KB would then fail in confusing ways. The getrlimit and setrlimit return values are also ignored.

I'm moving this into an RAII type, test::FileSizeLimit, in tests/support/fault_injection.h. Its constructor takes the byte cap and its destructor restores both the limit and the handler. The test keeps only a scoped object, and sys/resource.h and csignal leave this file. It needs to restore in the reverse order (limit first, then signal) so SIGXFSZ stays ignored while the limit is still low. Copying it should be disallowed so the restore cannot run twice. The existing test should still pin down that the report fits under 1024 bytes and the HTML signatures fail. A small check that the limit is back to its old value after the scope ends would be worth adding.